When saving falls back to writing the file in place and a write fails partway, the file is left holding a partial picture. A failed save should leave an empty file instead, as the JPEG codec's outputs are meant to do, so nothing later mistakes a fragment for a real image.

In `WriteParts`, the branch that does not go through the `out.Commit()` writer opens the path with `fopen` in "wb" mode. It writes each non-empty part while `ok` holds, then returns `fclose(file) == 0 && ok`. A short write or a failing close makes it return false, but the bytes already written stay on disk. The codec has the same problem, and its decoder fixes it by reopening with "wb" afterwards. That second open can itself fail, so I do not want to copy that pattern here.

Instead, both places will share one pair of helpers from `imaging/rewrite_file.h`. `OpenForRewrite` opens the file. `CloseRewritten(file, ok)` cuts the file to what was written when `ok` holds, or empties it when it does not, and returns true only when `ok` holds and the close succeeded. That way, overwriting an older, longer file also ends at the new length. The `Commit` branch stays as it is.

A test should check three things. After a successful save, the file is exactly the parts joined together, even over a larger existing file. A forced failure during the writes leaves a zero-length file and returns false. Empty parts are still skipped without counting as a failure.